The About dialog's header exposes its widgets (Image1, ImageLogo, Memo1, OKButton) as public members and makes Image1Click public. Outside code can reach into the dialog and bypass its behaviour. Only the cable query setter and the nine shown lines should stay public. Tests should reach the controls by their object names and trigger the icon the way a user does, by clicking it.

Right now the header makes public the four widget pointers, Image1, ImageLogo, Memo1 and OKButton, along with Image1Click(). Tests use them directly. They check form.Memo1->isReadOnly(), press form.OKButton, and call form.Image1Click() without any mouse event. The constructor is long. It builds the panel, fills lines 1 to 7, and sizes the memo from font metrics all in one block. I'll make the widgets private members with clearer names: m_icon, m_logo, m_text, m_okButton. The click handler becomes a private showCableIdentity(), and the constructor is split into buildPanel(), fillFixedLines() and fitTextToLines(). I'm not adding accessors for each widget. The object names stay "Image1", "ImageLogo", "Memo1" and "OKButton", so findChild still reaches them.

The tests need a helper that looks a control up by name and fails loudly when it is missing. Every direct Image1Click() call should become a real mouse press and release on the icon. That way the event filter path gets tested. The tests still have to pin down that the memo is read-only and that the logo stays hidden. They also have to check that lines 8 and 9 fill on a click and that a query that fails, or only partly succeeds, leaves the lines it could not read empty.